When a data-channel stream id is announced again, often by another peer, messages on it can still be reported under the old peer. Each stream id should belong only to its latest consumer. The message loop's do-nothing notification handler should also go.

Right now `handle_notification` in the message loop ignores its `client` and `signaling` arguments. It only logs the method and the JSON-dumped data at debug level and then returns. It does nothing about the stream-id reuse problem. I am fixing that where it actually happens: in `RoomClient::consume_data`, which sits beside the recv transport and the consumer tables. There, a stream id that is met again drops and closes the consumer it was bound to before the new one is registered. With that in place, the stub in this file has no job left, so I am deleting it rather than growing it into a second place that tracks stream ownership.

The `util::json::dump` call in the stub is probably the file's only use of `json_write.hpp`, so that include goes as well. I still need to check the matching declaration and any call site that dispatches notifications to this function. Those have to be removed too, or the build breaks. A test should consume data twice on the same stream id from different peers. It should then check that the first channel is closed, that the old consumer is gone from `data_consumers`, and that later messages are reported only under the new peer.